The level solver still plays every key press by standing up a whole headless copy of the app: app state, save flags, gameplay state, particles and even a menu screen, so that leaving the board does not reload the level. Each press copies the changing lists into and out of that app. This ties the solver to app and loader code, duplicates the game's own "left the board" test, and keeps the simulator from being a const, shareable thing. The solver should play presses straight through the core play rules on a plain, copyable play state, with the same search results as before.

Today `MoveSimulator` owns a `std::unique_ptr<AppState>`. It turns music off, sets the screen to `MainMenu` so a slide off the board never reloads the level, and copies the rule switches into `app.save.enabled`. `loadGrid` rebuilds the board cell by cell with `addCellObject`, forces each enemy's first direction through `setStart`, and mirrors the board when asked. A press then runs `restore`, which copies player, keys and every `changingKinds` list out of a `LevelState` by `slot()` and resets `GameplayState` and the particles. After that it loops on `holdKey`, `setSlideSpeed` and `gameplayStep`, and ends with `capture`, which copies everything back. Leaving the board is caught by a local `offBoard` that repeats the game's own check.

The rules now sit in a core play state with its own step function, so the whole app detour is overhead and a second source of truth. I'll make the state that moves through the search that play state itself. `loadGrid` becomes a fresh load from the grid and rules followed by forcing the enemy starts. `play` copies `from` into `to`, skipping the copy when the caller passes the same object, as `checkStart` and `routeSurvives` do. It then stamps the rules and resets motion, which takes the place of wiping `GameplayState` and the particles. It steps with a tap input on frame 0 and an empty input after that. With no app and no capture or restore, `play`, `stepUntilRest`, `stepWait` and `watchGoal` can all be const. The simulator then only keeps the rules and the last loaded state, which `hasEnemies` and `level()` read.

For leaving the board I'll rely on the step's own `LeftBoard` event rather than a copied formula. The event carries the position where the player left, so I'll store it in the outcome as `exitX` and `exitY`. `edgeName` will work from those coordinates instead of the player after the move. `exitCell` is still only updated on frames where the player has not left, so it stays the last board cell. The checks keep their order: goal delay running, then death, then the left-board event, then the player at rest.

One subtlety is the state key. A pressed button's `state` only repeats what the missing metal doors already record. Keying on it would probably split states that play the same, so `appendButtons` writes each button with the default state in place of its own. Enemies are still keyed by half-cell and direction. `progressKey` still sorts each list so load order does not matter. The `slot()` lookups give way to indexing the state by kind, and the helpers in this file take piece ranges instead of vectors of `LevelObject`.

Elsewhere, `LevelState` goes away from the header, along with `PlayRules`, which moves out of it. `MoveOutcome` gains the exit coordinates, and `loadLevel` becomes `loadState` taking a play state. `findMoves` takes a play state too. The includes of app state, gameplay and the map file leave this file. Callers change to match: `routeSurvives` checks `state[Peach]` where it used to check `simulator.level()`. The replay tests convert the live `LevelObjects` into a play state and compare enemy places against the state returned by the press, because `level()` now holds only the loaded board. The board constants also move out of the level header into the core board header.

The tests should replay every solver route in the real game and check that the player and the enemies end up in the cells the solver reports. That pins the new step path to the game. I'd also check that a left-board outcome names the right edge from the exit coordinates. Two states that differ only in a pressed button should get the same key. Finally, passing the same object as `from` and `to` should give the same result as passing separate copies.